When a stage loads from a path containing a character that the folder memory's Shift-JIS text cannot hold, such as "Café/c.tvm", the remembered reload path can end up naming a different file. The load should still work, but that path should not be remembered.

The folder memory keeps its paths as Shift-JIS text in brimax.str, and ReloadPath is the one used to load the last file again at start. Converting a path like "Café/c.tvm" into that encoding probably substitutes or drops the "é". The stored text then names another path, which at the next start either fails or quietly opens a different stage. I could store such paths in another encoding, but that would change what the file holds for every reader of it. Keeping the previously remembered path is no better, because it would reload an older file rather than the last one. So when the conversion cannot be exact, I clear the reload path, both in memory and in the saved file.

The load itself must not be affected: it still returns lrLoaded, and MainUnit.LoadedFileName keeps the full path. The test first loads something else, so there is an earlier reload path on record, and then loads the "é" path. It checks that FolderMemory.ReloadPath.Text is empty. It also reads brimax.str back with ReadFolderMemoryFile and checks that its third field is empty too.